The frozen-process record reads and writes its JSON by hand. Every key appears twice, once when saving and once when loading, and the record keeps its own private helper for strict optional keys. Other records in the codebase have copies of similar helpers. That makes it easy for the saved and loaded key sets to drift apart, and the rules for missing, null or wrongly typed values differ from file to file. I'd like the record's JSON format described once, in the same way other records describe theirs. The on-disk format and the decoding rules must stay exactly the same, because stored frozen-process files still have to load.

Right now `FrozenProcessRecord::toJson` builds an ordered JSON object field by field. It always writes id, pid, groupID, appName, frozenAt and memoryAtFreezeBytes. It writes bundleIdentifier, startTime and bootID only when they hold a value. frozenAt goes out as reference seconds through `platform::dates::toReferenceSeconds`. `fromJson` rejects anything that isn't an object and uses `require` for five of the six mandatory keys, reading frozenAt with `requireDate` and `JSONDateStyle::secondsSince2001`. The three optionals go through a local `strictOptional`: a missing or null key gives none, and a value of the wrong type throws `DecodeError`.

Nothing here is broken today. The trouble is that the key names are listed twice and the strict-optional rule lives in a one-off template. The configuration, budget-rule and credit-profile records each carry their own variants of the same idea. I'm moving all of them onto one declarative field table. Each record lists its fields once, and a single rule says how a missing, null or mistyped value is handled. For this record the rule should be the strict one, so I declare the table with `Rule::required` over `nlohmann::ordered_json` and list the nine fields in their current order. Then `toJson` and `fromJson` become one-line calls to encode and decode. I prefer this to keeping `strictOptional` and only tidying the hand-written code, because the duplication between the save and load paths is exactly what the shared table removes.

The risk is behaviour I no longer spell out myself, and I need to check several things in the shared library. First, under `Rule::required`, plain fields must be mandatory, while `std::optional` fields must still accept missing or null and reject other types. Second, absent optionals must be left out of the output rather than written as null. Third, the time-point field frozenAt must still encode and decode as seconds since 2001, not some other epoch or an ISO string. Fourth, a non-object input must still be rejected with a decode error. Finally, the integer widths must be enforced as before: int32 for id and pid, int64 for memoryAtFreezeBytes, uint64 for startTime. If any of these defaults differ, the field needs an explicit coder.

Once this record no longer uses `RecordCoding.h` or `platform/json.h`, I include only the shared field header. Whether the old support header still has callers, and can be deleted, needs a look across the project. The record's default constructor has to stay usable, because decoding probably builds an empty record and fills it in.

Tests should pin down the format itself, not only a round trip:
- encoding a fully populated record gives the nine keys in the current order, with frozenAt as the same number `toReferenceSeconds` produces;
- absent optionals are omitted;
- null optionals decode to none;
- a string in startTime or a number in bootID throws;
- a missing pid or frozenAt throws;
- a top-level array throws;
- an existing saved document decodes to the same values as before.